Working out a transition's looks pixel by pixel is slow for 8-bit frames. Transitions should be able to supply the looks for a whole chunk of a row at once, four pixels at a time, and 8-bit frames should use that when it exists. The header comment should describe the new contract.

At present the looks of a chunk are worked out in one loop over LookAt, which the compiler is left to vectorise. For 8-bit frames the samples and mixes then run in fixed point, and a chunk wholly under a plain input is copied. Whether that loop actually vectorises depends on the compiler seeing through each transition's LookAt. So I want an optional hook, LooksAlong(const Setup&, const ChunkPlace&, LookLanes*), that a transition can provide to fill four-lane looks explicitly (FloatLanes.h). It must give what LookAt gives pixel by pixel. 8-bit frames use it when it is present and fall back to the LookAt loop otherwise. Sampling also moves to a span at a time (SpanSampling.h).

The header comment is the contract transitions are written against, so it has to state the signature, the equivalence with LookAt, and the fallback. A requires-check probably detects the hook. A test should compare LooksAlong against LookAt for each transition that has it, including chunk lengths not a multiple of four. It should also check that 8-bit output stays exact where a pixel is wholly one input's texel.